The season import and check only know plain games: a main draw with an optional bonus. Games with extra numbers, such as a Powerball drawn after the main numbers, need more. The column dialog has to let users pick the extras' columns. An import has to explain lines that lack extras or carry an extra out of range. The season table has to show prize tiers, including a column for series that won no tier and a row for the series the tier table leaves out. A message should report how many kept draws got their extras filled in. Each of these needs text the user's language can supply.

SeasonText numbers the season lines of a language file, and SeasonTexts::kRows is derived from the last entry, which is SeasonFileName at row 67 today. Every caption the new features show needs its own entry. ExtrasCaption labels the extras list in the column dialog. ExtrasIncomplete covers a choice of columns that lacks the extras. ExtrasMissing and ExtraOutOfRange feed reasonText for the new import problems, and ExtraOutOfRange takes the extra as %1. NoTierColumn names the season table's no-tier column. OtherDraw and OtherCount cover what the tier table leaves out. DrawsCompleted takes the count of kept draws. I append them after SeasonFileName so that existing row numbers stay put and older language files keep lining up.

Rows map one to one onto entries. ExtrasMissing spans rows 70 and 71 with ExtraOutOfRange, and OtherDraw spans rows 73 and 74 with OtherCount. The row comments have to say this, and the cutting of texts probably already handles paired rows. I still need to check that. kRows has to become DrawsCompleted + 1, and the language files need the new rows. A test should pin kRows to the new last entry and check that an older file still loads its existing texts.